The data-driven rows in the transport tests (`callTextsGoOutByteForByte_data` and `handleReply_data`) are laid out in a way the project's automatic source formatter would not produce. The chained `<<` operands in several `QTest::newRow` lines are packed onto one line where the formatter wants a break, or broken where it wants them joined. Running the formatter over the file therefore produces churn, and a formatting check would flag it. The rows should match the formatter's output exactly, so later edits show only real changes. The test data and the test behaviour must stay the same.

The two `_data` functions build their tables with `QTest::newRow(...)` followed by chains of `<<` operands. Some chains sit on one line, such as the "success", "four fields", "no colon" and "empty" rows in `handleReply_data` and the "no arguments keep the trailing space" row in `callTextsGoOutByteForByte_data`. Others wrap at points the formatter would not choose. The values themselves are fine. Only the whitespace differs from what the project's formatter probably emits.

The cause is probably the formatter's rule for breaking binary operators. When a string literal is streamed next to another string literal, it starts a new line after the first literal operand and then packs the rest. So `<< "OK" << true` and `<< "string:%2" << prefix + ...` stay together on the continuation line. I will reproduce exactly that layout by hand, or by running the formatter, rather than choose a layout I like better. A different hand-picked style, such as one operand per line, would just get reformatted again and bring the churn back.

The "several arguments with their spaces" row already starts its chain on a separate line. There the formatter only wants the "setPosition" name and its argument string split onto their own lines. The "error name and message" and "error message with a colon" rows look like they already match, so I leave them alone. I must keep every literal byte-identical. That matters especially for the trailing space in `prefix + "stopTrack "`, the `%1`/`%2` strings that check no substitution happens, and the empty strings in the "empty" row. Dropping a character there would quietly change what the test asserts.

No new test is needed, because this is a layout-only change. The existing rows already cover what matters. They check that call texts go out byte for byte with the prefix, that argument-less calls keep their trailing space, and that `handleReply` accepts only well-formed replies. The check is that the suite still passes with the same row names, and that running the formatter on the file afterwards is a no-op.